Turning a UTF-16 path into the native UTF-8 path has its own hand-written surrogate-pair decoding and UTF-8 encoding. The test helper that builds UTF-8 bytes has a near-copy, and the command-line code has a third. These copies can drift apart on edge cases such as lone surrogates. Path conversion should behave exactly as it does now, producing the same bytes and still rejecting paths that contain unpaired surrogates, but it should share one conversion with the rest of the project.

Today `toNativePath` walks the UTF-16 string by index and joins a high surrogate with a following low surrogate into one code point. Any other surrogate, whether a high one at the end, a high one not followed by a low one, or a lone low one, returns `std::nullopt`. It then writes the one-to-four-byte UTF-8 form inline. The test `utf8` helper does the same decoding and encoding but swaps lone surrogates for U+FFFD. The CLI header declares its own `nextCodePoint` and `isSurrogate`. I want one platform-level set of helpers: a code-point reader, a surrogate test and a UTF-8 appender. Then the path code, the test helper and the CLI all use it, and the CLI re-exports it with `using` declarations.

The path loop becomes: read the next code point, and if it is still a surrogate, return `std::nullopt` because it has no UTF-8 form. Otherwise append it. This keeps the rejection rule only if the shared reader advances past a valid pair and hands back an unpaired surrogate unchanged, as the CLI comment says. I'll confirm that. The shared appender probably encodes its input as it is, so each caller decides what to do with surrogates first. Rejecting before appending avoids depending on that. The CLI's own `appendUtf8`, which maps lone surrogates to U+FFFD, still needs a look so the two don't collide. Tests should cover ASCII, two-, three- and four-byte output, a valid pair, and `std::nullopt` for a trailing high surrogate, a high followed by a non-low unit, and a lone low surrogate.